The site manager's first-start test never touches the encryption choice. It saves a new site with whatever encryption the form starts with and only checks that the stored word is "try". So two things are never checked. The first is which encryption a new site starts with. The second is whether a user's pick in the encryption dropdown reaches the site file and comes back as the right connection mode. The test should pin both: new sites start on "Use explicit FTP over TLS if available", and picking "Require explicit FTP over TLS" saves as required explicit TLS.

Today the test fills in host, user, password and port, clears the local and remote folders, and saves. It then checks the file byte for byte. The file is a 74-byte top, a root of 74 + 9, a folder of 74 + 4, and a site of 74 + 4 plus seven texts, each with a 4-byte length. The site's text lengths are 9, 3, 2, 4, 0, 0 and 3, the last being "try". It also checks the site's columns, which end in "try". Nothing reads the encryption combo, so a wrong default or a broken mapping from the dropdown to the stored word would go unnoticed.

I'll look up the form's encryption combo by object name, cmbEncryption, and expect its starting text to be "Use explicit FTP over TLS if available". Then I'll pick "Require explicit FTP over TLS" before saving. I'm using setCurrentText rather than an index so the test depends on the wording the user sees, not on the order of the items. If that text matched no item, the selection would probably stay unchanged. The column check would catch that, because it would still read "try". The test needs a QComboBox include.

After saving, the seventh column should read "explicit". That raises the last length term from 3 to 8, so the size formula and its comment change with it. Checking the stored word alone doesn't prove that the site file is read back into the right mode. So I'll also check that saved.connection(2)->tlsMode equals ftpTlsRequire. That closes the loop: dropdown text, then stored word, then connection mode. The other string checks and the delete steps later in the test stay as they are.